AuxIVA with iterative projection does not behave like the standard algorithm. Its auxiliary weighting is not the per-bin inverse variance, and when there are as many microphones as sources it starts from the whitened data rather than from the input itself. As a result it does not converge early within the iteration budget. I want AuxIVA to follow the usual formulation in both the general and the two-source paths, so that it converges well before 100 iterations with a finite contrast. It should also still separate Laplacian sources cleanly after 20 iterations.

Right now separateBlock whitens and then calls initialiseDemixing, which sets every demixing slice to the identity. The updates therefore start from the whitened signal. Both auxiliaryFunctionUpdate and the closed-form iterativeProjection in TwoSourceIva weight the covariance by the raw score weight A. The textbook AuxIVA weight is K / (r + eps)^2, the inverse of the variance per bin. So A has to be squared and scaled by the bin count. auxiliaryFunctionUpdate needs the bin count passed in, and auxiliaryFunctionStep has to supply K_. The two-source kernel's rows get the same scaling, and its header comment should describe V_n weighted by K A^2.

For the start point, I keep the whitened data as what the updates work on. I then set W_k to pinv(V_k), so that W_k V_k = I and the first output equals the input. I only do this for AuxIva when N_ == M_, because with dimension reduction V_k is not square and its pseudo-inverse is not a square demixing matrix. A bin where any component is marked dead keeps the identity, since inverting a degenerate whitening matrix would be meaningless. When closedForms holds and N_ == 2, I batch the inverses with pseudoInverse2x2 into the existing matrices2x2_ scratch buffer. Other cases go through the per-bin pseudoInverse, with a label for error reporting.

The test should no longer demand exactly 20 iterations with no output. It should check that at most 40 of 100 iterations are used, and that the progress line matches the Iterative-projection format with a numeric error. It should also check that a 20-iteration run gives a minimum SIR above 25 dB and stays within 1 dB of the converged result.